The header's "Stop all" button does not silence notes that are sounding in the FM Lab tab, so a hanging or looping Lab voice keeps playing after the user presses it. "Stop all" should silence the Lab as well as everything else.

FmlTab's constructor sets up the lab, pushes the patch to sound_, and subscribes to store changes. It never registers with the shell's stop-all mechanism, though, so whatever the header's "Stop all" does elsewhere never reaches this tab. The tab already has allNotesOff(), which is the right action to run. The fix is to register a callback through shell_.addStopAll that calls it.

The shell probably outlives the tab, and I see no matching way to unregister. A raw this capture could therefore dangle once the tab is destroyed. I capture a QPointer<FmlTab> instead and check it before calling, so after destruction the callback does nothing. That needs the QPointer include. To test it, press Stop all while the Lab holds a note and confirm silence. Also trigger stop-all after the tab has been destroyed and confirm it does not crash.